The Qt sound output only ever plays mono PCM. The player now needs two-channel sound, for example to put a separate signal in the right ear, and today that sound would be played as one channel. The stream would be misread, both for one-shot playback and for looped playback. Stereo sounds should play as true stereo, and looping should still join each pass without an audible click.

Right now CSinkFeeder always builds its QAudioFormat with setChannelCount(1). CPcmLoopDevice::Begin builds its CPcmLoop from just the bytes, bits and rate, so the loop treats every sample as a whole frame. PcmSound is gaining a channels field: one, or two with left then right values interleaved in each frame. Rate now means frames per second. The output has to respect that field. Otherwise a stereo buffer is handed to the device as mono, and plays at double length with the two channels mixed into one stream.

The fix has two parts. The format takes its channel count from sound.channels. Begin takes a channels argument and passes it on to CPcmLoop, so the loop knows the frame width and crossfades each channel's values separately. I pass the count through rather than doubling the byte width. Doubling would make the seam mix left and right values together. The one-shot path uses a plain QBuffer, so it needs nothing beyond the format change. Mono stays the default, so existing callers behave as before.

A test should play a two-channel sound through this output, both looped and one-shot. It should check that the sink is opened with two channels. For the loop, it should check that the seam keeps the left and right channels apart.